An image page that reports zero width or height gets past the size check and goes on to be read as if it were a real page. Such a page should be refused like any other damaged image, with the same "cannot be read" style of report.

In OtherFormatPage I only throw Unreadable when pixReadHeaderMem fails. After that the width and height go straight to OversizePixels. That function only says whether a page is too large to be a sheet, so a header that parses but gives w or h of 0 (or a negative value) goes through as though it were usable. The TIFF path has the same gap: ReadTiffPage checks OversizePixels, then builds a TBitPage from h.Width and h.Height. I want an empty page to be reported as damaged by its caller, not read. I'll note this in the comment on OversizePixels so the size check stays about size.

So, in OtherFormatPage, I add w <= 0 || h <= 0 to the header-failure condition and throw Unreadable(name). In ReadTiffPage, a zero Width or Height throws the existing "is damaged and cannot be read." error. The test should use a two-page TIFF: a plain page followed by one with width 0. It should check that the second page fails with "is damaged". The case counts follow the pattern of the other cases in the test table.